The code that opens an LDAP server connection and reads search answers has grown into long functions that are hard to follow and change. Connection setup, TLS, binding and failure messages are tangled together, and result-code parsing is written inline. These should become easier to read and maintain, with unchanged behaviour.

Today `openServer` does everything in one body. It sets the protocol, timeouts, keepalive, TLS options and connect callback. It starts TLS, binds, builds the administrator-facing failure text, closes on error and marks the socket close-on-exec. In the store, `runOnce` walks each result inline: it reads DNs and attributes, drops oversized values and calls `ldap_parse_result` to get the search code. I am moving the option setup and the failure wording into their own private members. The result-code parsing becomes a static helper that other readers can share. The store's loop splits into reading an answer and reading one entry.

Some things must stay inside `openServer`. The `tlsStarted` flag lives on its stack and is passed as the TLS callback argument, and the callback is cleared before returning, so the flag cannot move into the options helper. `errno` still has to be captured right after the bind, before the helper that builds the reason makes further library calls. One edge case in the store: a failed DN read used to return before `ldap_msgfree`. Now the result is freed first, then the status is returned. Tests should pin that failure reasons and statuses are unchanged. They should also check that an unparseable result yields `LDAP_OTHER` and that oversized values still set the entry's flag.